Every packet that does not yet use lanes now runs its timing sample, observing a handful of graphs one by one to measure what observing one at a time costs. That sampling is paid where lanes would be cheaper, and the cost it measures changes slowly. The sampling overhead per packet should drop while the lane-or-not choice still adapts.

In Core::Packet, when lanesUsed is below zero, the loop walks liveGraphs with a step of about size/kSamples, skips output graphs, and calls Fresh and Seen on each to measure what observing one graph at a time costs. It does this on every such packet. Those samples feed the per-observation costs that decide between lanes and Seen. Because the cost of Seen shifts slowly, re-measuring on every packet mostly repeats the same measurement. Each sample is also extra work on packets where lanes would have been the cheaper choice.

I'll add a packets counter to Core. The first kSampledPackets packets are all sampled, so the early estimate is good, and after that only packets whose count is divisible by kSampleEvery are sampled. The flag is computed once before the loop and the counter is incremented either way. The loop condition then tests that flag instead of lanesUsed. Thinning the sample by packet keeps each sample the same as before. The alternative of fewer graphs per packet (a smaller kSamples) would make each measurement noisier. A test should check that the first four packets and then every fourth one get sampled, and that packets with lanesUsed at zero or above never do.